The chunked search always reads each chunk in fixed blocks of 128 KiB, so tests and the fuzzer never exercise an occurrence, a cut character or a line end that straddles a block border inside a chunk. The block size should be choosable so those borders can be tested.

Today searchChunk reads a chunk through a file-scope blockBytes of 128 KiB, keeping the tail of the last block with a memmove before reading the next one. With the small texts the fuzzer and unit tests use, every chunk fits in one block, so the carry-over path is never run. I'll put the block size in Shared and take it as a trailing parameter of searchChunks, defaulting to the same 128 KiB so other callers keep their behaviour. I prefer this to a compile-time test switch because the fuzzer can then tie it to the run length. The fuzzer passes 1 + runLength / 3, which reads each chunk in about thirds and never passes zero.

With tiny blocks the end of a chunk may not be held when the loop exits. So instead of calling that case impossible, the function should set failed whenever tallied != c.end, and let the ordinary scan take over. The header comment must mention the new parameter, and the unit test should loop over pairs of chunk and block sizes, down to blocks of one byte, naming the block size in its failure message.